Today the waits between PGD moves on both programmers, the Tarrowgate printer-port one and the USB one, are sized only from the line-rise time given in the settings file. If the real PGD line is slower than that setting, for example because of a long cable or a weak pull-up, the waits come out too short and reads go wrong without any warning. When the programmer opens, it should check how quickly a released PGD actually rises. The waits should then be sized for whichever is slower, the measured rise or the setting. Both values should appear in the log.

On the USB side, `OpenUsbProgrammer` runs `MeasureByteClock` once the rate is set and the chip is still present. After that it knows `baudValue` and whether `byteClock` is conclusive. Nothing yet looks at how PGD behaves. I want an FT-side `MeasurePgdRise` that runs right after the byte-clock measurement and only when that measurement ran, so it sits in the same `!ftLost && rateSet` branch. It has to bail out with a reason when `byteClock.conclusive` is false, because without a known byte period the samples cannot be turned into nanoseconds.

The bit-bang echo gives me the sampling for free. I write one 64-byte run: the first few bytes pull PGD low and the rest are idle. The read-back byte k reflects the pins just before byte k went out. So the echo at index `kRiseHeldBytes` still has to read low, and if it doesn't, PGD never went down and I report that. After it, I count the consecutive low echoes. Bytes are never early, so each low sample means at least one period passed. The first high sample bounds the crossing from above at (lows+1) periods. I run three trials and keep the worst, and I purge any leftover RX bytes before each trial so stale echoes don't shift the indices. A short write or short read means the programmer didn't answer, and I stop.

For tau, `PgdRiseSeen::TauNs` divides `highByNs` by the input threshold in thousandths of tau. The FT input uses the lowest threshold, 301, because that gives the longest tau for a given time. When the first sample is already high I can't say anything, so tau is 0. The setting then wins through `LineRiseTauNs`, which takes the larger of the two. The LPT side does the same using monotonic-clock timing and the Select input. The session sizes both stream and line waits from the result and logs one line per programmer.

Tests should pin a few things. With a sense echo that goes high after N low samples, `lowSamples` should be N and `highByNs` should be (N+1) periods. A sense bit already high at the release index should give the "PGD не опускается" reason. An inconclusive clock should skip measurement with a reason. A short read should give "программатор не ответил". Across trials, the maximum low count should be kept.